The widest and tallest statement measured for auto size are kept in process-wide globals. Any code can read or reset them, and tests have to zero them by hand before and after each run. The measured extent should belong to the book. It should be kept across rebuilds of the same book and start afresh when a new book is opened. Tests should then be able to check it without touching shared state.

Right now MeasureBook walks every statement, builds its bare ladder, and raises the global MaxLadderCols and MaxLadderRows. frmPrint::mnuAutoSize_Click measures only when either value is still zero. frmMain::mnuBook_Click zeroes both before loading a new book. The auto-size test fixture and BookSettingsTest also reset them in their constructors and destructors, which shows the coupling. I'll put the two numbers in a LadderExtent struct and have MeasureBook take it by reference. The main window owns a shared_ptr to it and hands it to each frmPrint, so a rebuilt book keeps its measurement. A new book resets the struct with *bookExtent_ = {}. It has to be shared and not a plain reference because the book window may outlive the main window at the very end.

I also need to update the frmPrint constructor and header, add an Extent() accessor for tests, and make the opening helper in the other tests pass a fresh extent. In the AutoSizeTest fixture each test gets its own member, so the resets go away. The tests should pin down that the rows of the continuation-free statement are recorded. They should check that a progress callback returning false leaves the extent at zero. They should also check that a newly created book reads an extent of zero.